The stepping code that moves a run from one expected key to the next mixes engine logic with window painting. Prompting for Enter sets key colours, captions and visibility on the window directly. Mode meanings are also private literals here: a bare `modeIndex == 2` for the finger drill, a local 50-position cap and a local single-character test. Scoring keeps its own test-mode literal. I want the mode rules defined once and shared, and the Enter-prompt painting to depend only on the window, so other code and tests can reuse it. What the user sees and how runs behave must not change.

Today `ShowEnterPrompt(Trainer&)` in the stepping file does two jobs. It paints the window, and it updates the run. On the window it silvers `rK[5]`, whitens `rK[1]`, hides `rK[4]` to `rK[7]` and shows 1, 5 and 8. It clears `lblStatus`, makes `rK[12]` a white-on-blue "En" key and captions every `lblKoyubi` with the little-finger glyph. On the state it sets `expectedRow` to 0, clears `enterPromptDue` and sets `judging`. The file also keeps its own `SingleCharacterMode`, `kKanaMode2Positions` (50) and two raw `modeIndex == 2` tests in `NextKanaChar`. Scoring has a separate `kTestMode`. Each file carries its own idea of what a mode number means, and nothing but this file can produce the Enter prompt.

I'll split the prompt. The painting moves into a `ShowEnterPrompt` that takes only the `MainWindowModel`, probably beside the other guide helpers that `engine/guide.h` exposes. The stepping side becomes a small `PromptEnter(Trainer&)`. It sets the question text to "Enter", asks the window to paint, and then does the three state updates. `NextKey` calls `PromptEnter` where it called the old function. I considered passing the whole `Trainer` to the painter, as `HideKeyboard` and `ShowScoreFigures` used to take it. But scoring is moving those to take the window too, so taking the window keeps the view layer consistent.

For modes I'll include `data/modes.h` and call `SingleCharacterMode(s.kanaInput, s.modeIndex)` and `FingerDrillMode(s.kanaInput, s.modeIndex)`, with the position cap coming from there as well. One subtlety needs care. The old finger-drill check looked only at `modeIndex == 2`, while the new predicate also receives `kanaInput`. `NextKanaChar` is only reached when single-character mode holds, which requires `kanaInput`. So the two should agree, provided `FingerDrillMode` is true for kana input at index 2. I still need to confirm that in its definition. The random draw must keep happening once per question in the drill, before the thinning check, so the draw sequence stays independent of the keys. The small-kana constants stay local because only this file uses them.

Other things have to change too. The include of `view/progress_bar.h` goes away here, and `PaintProgressSegment` is still called in `NextKey`. I need to check that `engine/guide.h` or another include still declares it. The same swap of includes applies in the test file that used the progress-bar header. Scoring picks up `kTestMode` and `InputMethodIndex` from the modes header, and the `kLittleFinger` string object workaround for the GCC warning has to move along with the painting code. I'll also add a one-line header comment describing the file.

Tests should pin the Enter prompt exactly. They should check the `rK[12]` caption "En", white foreground and blue background, `rK[4]` to `rK[7]` hidden with 1, 5 and 8 shown, the silver and white backgrounds, the cleared status label and the little-finger captions. They should also check `expectedRow == 0`, `enterPromptDue` false and `judging` true after `NextKey` runs past the reading with a prompt due. For the drill, a run should finish once `charPos` exceeds 50, and the random source should be consumed once per question whether or not a key is thinned.